The station sequences each build and drive their own communication engine: the date-setting sequence, the archive session, the channel upload and the station locker. Each one repeats the same setup, request sending, acknowledgement, error reporting and teardown, with its own copies of the answer lengths and modes per request. The repetition makes the sequences drift apart and makes each harder to change safely. The wanted outcome is that all sequences share one way of talking to the station while keeping their current behaviour.

Today `SetDateSequence::start` creates a `TCommunication` with a completion lambda and `kMessageData`. It makes that engine current and sets `current_index` to 1 on whichever image the link build points to, falling back to `station()`. Then it sends `COMM` expecting 11 bytes in exact mode. `completed(int failed)` moves on to `SET_TIME` with ack mode. When `SET_TIME` finishes it labels the result "failed" or "OK". It then resets the engine so the bus is not held. The archive, upload and locker classes do the same setup, and each carries its own `image()`, `prompter()` and `send` (or, in the upload, `next`) helpers plus literal lengths such as 45 and 27. So I move all of that into a common `StationSequence` base. It takes port, link and a required `Prompts&` (no longer a nullable pointer) and offers `begin()`, `send(request)`, `image()`, `acknowledge()`, `release()` and `closeAndRelease()`. Completion arrives as an `ExchangeResult` instead of an int.

In `SetDateSequence` I make it derive from the base. It now takes `Prompts&` like the others, so whoever constructs it needs updating. The lengths and modes it used to pass must now come from the base per request. The message kind it used to pick (`kMessageData`) needs a look too, to confirm it is kept. I keep the plain `release()` at the end, with no close, as before. A test should pin down three things. COMM success leads to SET_TIME. A COMM failure ends the sequence without touching the label. A SET_TIME failure or success sets the label text and then frees the engine.